When a results file is opened in LibreOffice Calc, the columns often come out wrong. A learner's name or free-text answer that holds a semicolon or a tab gets split into extra columns, because Calc's import also splits at those by default. The UTC offset column, such as "+02:00", is read as a time of day. Written files should open in a spreadsheet with every field in its own column and the offset kept as text.

Today csvField quotes a field only when it holds a comma, a double quote, CR or LF. RFC 4180 needs no more than that, but Calc's import dialog also ticks semicolon and tab by default, so an unquoted "Дроби; част 1" lands in two cells. I add ';' and '\t' to the characters that force quoting. Quoting more than RFC 4180 requires does no harm, since any RFC reader strips the quotes. The reader's splitter stops a bare field only at a comma or a line break, so it needs no change for the new characters. I'll test a semicolon and a tab in a csvLine row and keep the existing comma, quote and line-break rows. The class comment about when fields are quoted has to be updated to match.

The offset is a different problem: "+02:00" looks like a time to a spreadsheet, and quoting would not stop that. Prefixing it with "UTC" makes it plain text. Files that already exist were written without the prefix, and the reader's dateTime check needs a look. It now wants nine characters starting with "UTC" before it checks the sign, so older lines would probably be left out. The tests that build or parse the offset need the prefix: the round trip drops the first three characters before ISO parsing.